The debug terminal shows only raw send and receive text. When I press read-all on the output page, I can't see which reply answered which command or how long each took. I want a wire view in the terminal. It should list each outgoing command with a number, then the reply the link matched to it and its round-trip time, so the four read-all queries can be checked pair by pair. Enter alone should now send, and Shift+Enter should insert a line break. The end-to-end tests should cover both changes against the simulated device.

The end-to-end tests currently type into the terminal's send pane with one helper, sendRaw. It splits the text on LF and presses plain Return between lines, then clicks the send button. Plain Return is about to mean "send", so a multi-line paste typed through the helper would fire early. The helper has to press Return with Shift held to insert the line break, and leave the actual send to the button click. The unit test helper for the terminal gets the same treatment, so the two test suites agree on what Enter means.

The terminal is also going to stop rendering while it is closed, which keeps the panel from doing text work nobody sees. The existing identification test reads sendPane and recvPane off a terminal the operator never opened. It now has to call show() on it first, or the panes would stay empty. I'll note in its comment that the terminal shows what was on the wire once opened. That records the behaviour instead of hiding it.

The new test needs a way to read the wire view that doesn't depend on its exact styling. I'll parse its plain text. A sent line looks like a clock time with milliseconds, then "-> #id command<CR>". A reply line has "<- #id reply<CR>" followed by two spaces and a round trip like "[12.3 ms]". Matching on the id ties each reply to its command through the link's own matching, not through order in the view. Requiring the ms suffix means a timed-out or unmatched line doesn't count as a pair. For each reply I keep only the first two words, so a resolution or mode value doesn't make the expectation depend on the simulator's state. I'll call RenderNow before reading, because rendering is probably batched on a timer.

The test starts the simulator as a Corvo, connects over TCP, and waits for identification and then for the link to go idle. It opens the terminal with Alt+Z the way an operator does, checks that the window is visible, and switches to the wire view. It then records how many lines the simulator has received, presses read-all, and waits for four more lines. Those four must be exactly GET OUT RESOLUTION, GET OUT HDCP, GET OUT VKA and GET OUT ITC.

Earlier traffic such as identification also appears in the wire view, so I compare only the last four pairs. I poll until at least four pairs exist and the last one starts with GET OUT ITC, with a five-second timeout, since replies and rendering arrive asynchronously. Each of the four must pair with its matching OUT reply.

The text "timed out" must not appear anywhere in the view. That catches a reply that arrived late and was displayed as a separate late line rather than as a pair. I also need QRegularExpression included. The screenshot tool and the catalogue tests change alongside this, but nothing in this file depends on them.